The full live stream that one session test file feeds itself is built by a private helper inside that file. That stream is a drifting pulse with a breathing baseline, respiration, arterial pressure, pressure readings, SpO2 and a face box per frame. Other tests, and probably benchmarks of the warm live call path, need the same realistic stream. Copying the generator would let the copies drift apart. The stream should come from the shared test fixtures, with a batch length that callers can choose.

Today `second(s)` in one test file builds second `s` of a 30 fps stream with a fixed 30 frames. The pulse phase drifts as 1.2 Hz plus a slow sinusoid, so beat intervals vary, and a 0.25 Hz component rides on the PPG baseline. The arterial pressure follows the same phase. Respiration, sbp, dbp and spo2 come from `sine`, and every frame gets a face box with confidence 0.9. Everything it needs (`batch`, `frame_times`, `sine`, `FaceInput`) already lives in the fixtures namespace, so I move it there as an inline `live_second(s, frames = 30)` next to `config`. Copying it elsewhere would split the definition.

I keep the time base at 30 frames per second and make only the frame count a parameter. The start frame is `s * frames` and each sample time is that index over 30, so with the default the output is the same as the old helper's. With a different `frames`, the seconds index really means batch index, and the comment does not say so. The old test file keeps `second` as a one-line forwarder, so its call sites stay put. The header probably needs `<cmath>` and `<numbers>` for `std::sin` and `std::numbers::pi`, and I still have to check its includes. No new test is needed. The existing session tests that go through the forwarder should pass unchanged, which shows the stream is the same.